The graph bar in the main window does nothing today. Clicking Make Graph, Load Graphs, Delete Graph, Clear Graphs or the stop button does not reach the graphs tab. The polling timer also never feeds any charts there. The diagnostics window has the same gap for its own graph box. I want these commands to work in whichever window they are clicked in. Loading a saved chart setup should build its charts, and the charts should fill from live polling. Clearing should empty them, and stopping should freeze them until the stop button is pressed again. Without this, a user connected to a unit cannot chart anything live.

Right now TVrlSysForm::Run handles its own commands. Everything else falls into a default branch that does nothing, and the comment on that branch says later code brings those handlers. The graphs panel in the main window never gets the context either, so it cannot see the unit, the program ini or the poll timer. TDiagForm builds its own TGraphsPanel and also leaves it without a context. Its Run only forwards Program-scope commands to the main window, even though a comment claims the graph box's commands are handled by its graphs panel. The MainWindow test shows the gap plainly: it has to create a dummy MakeGraphBtn by hand because nothing builds that button yet.

The fix is for each window to own its routing. Each window calls SetContext on its panel once the context is ready. In the main window that has to come after pollTimer is set, because the panel probably hooks into polling through it. In the default branch, each window sends commands with GraphArea scope to its own graphs_. ClearGraphs gets an explicit case in the main window, probably because its scope is not GraphArea, but it still belongs to the panel. Each window should also connect TGraphsPanel::AreaChanged to ApplyCommandStates, so Load becomes enabled on connect and Delete becomes enabled once a chart is selected. I route through the window rather than sending every command to the main window's panel, so that the diagnostics window acts on its own box.

Stopping needs care. GraphsStopBtn toggles Ctx().display.graphsStopCount between 1 and 0. While stopped, ticks keep coming, since the frame exchange count keeps rising, but the charts must stay empty after a clear. After the resume click they must fill again. Load has to stay disabled until a description is connected. The bar buttons probably have to be built by the panel or window now, so the MainWindow test should look up the real MakeGraphBtn instead of making a fake one.

The integration test should set a 50 ms timer, connect, and write a chart setup with two charts (RPM and OIL_P) through WriteChartSetup. It picks that setup via the prompt and clicks Load. It then checks that two charts exist, Delete is enabled, and the first chart gains at least two points. Next comes stop, clear, and waiting more than 40 exchanges while the chart stays at zero. After resume the chart should regain points. Last, Delete should leave one chart, and then the test disconnects.